When focus leaves the segment detail window, it sometimes fails to close and commit what was typed. This happens when the colour picker takes the focus and the main window then takes it from the picker, or when focus passes through no window on its way. The detail window should close and commit whenever another window really gets the keys. Its own dialogs and pop-ups should not count.

Today SegWindow overrides event() and reacts to WindowDeactivate. It closes only if AnotherWindowHasTheFocus says so. Otherwise it sets focusWithNoWindow_ and waits for focusWindowChanged. That logic depends on one deactivation reaching the window. Once the picker has taken the focus, the window is already inactive, so no deactivation reaches it when the main window takes over. The window then stays open. I am replacing this with an application-wide event filter and a single decision, FollowTheKeys. It looks at where the keys go now instead of at which event arrived. It also treats the desktop's focus-follows-pointer state as input. A window that has never held the keys yet is left alone, so the click that opened it is not mistaken for a loss of focus.

The tests currently fake focus loss by sending a bare WindowDeactivate. After this change that would exercise nothing, because the window no longer handles that event. The test header therefore gets a helper that activates the detail window, if it is shown, and then the target window, the way the toolkit hears it from the desktop. Deactivate in the fixtures moves onto this helper, which needs the fixture's main window and so stops being static, and the lambdas then capture this. The colour tests need to pin down three things. Cancelling keeps the window open while the picker is up. The window closes once focus goes elsewhere after the picker shuts. A main window that took the focus during the picker still closes the detail window and commits the beat and the colour.